When a project's kept search database holds something that makes an index statement run too long, start-up sync now fails with that over-budget error. Search then never becomes ready, and the same thing happens on every start. Instead, start-up should build the index again from empty, once, and become ready. Because the database file comes with the project, a bad file should not disable search for good.

Today `open_and_sync` calls `manager.init`, then runs `SyncManager::full_sync` inside `with_stored_connection`, so that a close in between leaves nothing to sync. Any failure returns false. Connections now carry a statement budget, and a statement that runs past it fails with text that `is_over_budget` recognises. On a kept database whose contents cause that, nothing changes between runs, so the same sync fails each time. I move the guarded sync into a small helper, `sync_stored`, so it can run a second time with the same close-in-between check. The result of `init` now has to say whether the database was kept or freshly created. I read that as `*opened` being false for a kept file, which I still need to confirm in `init`.

I rebuild only under three conditions together: the sync failed, the database was kept, and the error is an over-budget one. A fresh database that overruns would not improve by rebuilding. Other errors, such as I/O or locks, are not the file's fault, and discarding a good index for them would be wrong. The rebuild happens at most once, so nothing loops. It logs a warning and updates `stored` through `manager.rebuild`, whose exact behaviour I should check. Tests should lower the budget and confirm four cases: a kept slow database ends up ready after one rebuild, a fresh overrun is not retried, non-budget errors are not retried, and a second overrun still ends not ready.